The table-driven text-format test declares a one-off named struct just to hold each case's format, its values and its expected text. That costs several lines of boilerplate, and the loop repeats "row." on every use. Related table tests elsewhere are being made consistent with each other. This test should keep exactly the same cases and checks, only in a more compact form that matches them.

The test now declares a local Row struct with format, args and an optional expected string, where nullopt means a FormatError is expected. It loops over the rows by const reference, traces the format, and branches between EXPECT_EQ on formatText and EXPECT_THROW with base::FormatError. The struct exists only to give the three columns names. A tuple with a short comment naming the columns does the same work, and a structured binding in the range-for brings the names back as format, args and expected. That matches how I'm reshaping the neighbouring table tests, with a pair in one and tuples in the others.

The row initializers stay as they are. Brace-initializing a tuple element from a string, a braced FormatArg list and a string or nullopt should still convert. I also drop the trailing comma and close the array on the last row. I'm replacing the if/else with two guarded one-line EXPECTs, one on expected and one on !expected. The two conditions cover every row and cannot both hold, so each row still checks exactly one thing. Binding by const auto& avoids copying the vectors and strings. The test's behaviour, including the server-text rows, must come out unchanged.